The main-window header doesn't follow the project's formatting convention, while the rest of the code is being brought into line with it. Trailing comments on member declarations use two spaces before the slashes where the convention uses one. A couple of declarations run past the line-length limit, namely the file-dialog hook and the private helper that runs the file dialog. The sources are being reformatted in one pass across the project, so this header should match too. That keeps later diffs small, keeps an automatic formatter from flagging it, and changes no behaviour.

This header declares the helper widgets, including TSplitter_Bar with its on_drag and on_moved callbacks, and the main window's public state. That state covers language, split_ratio, the two QImage buffers, the origin coordinates and the injectable hooks such as file_dialog. The code is fine. Only the layout differs from what the formatter now produces. Trailing comments sit two or three spaces after the code, and two declarations are too long for the column limit. The file_dialog std::function type with its nested optional and parameter list is one of them. The private Run_File_Dialog declaration is the other.

The implementation and test files are being reformatted in the same sweep. Braces move onto the signature line, single-statement ifs are joined, long expressions are wrapped, and the two-space trailing comments become one space. If this header kept the old style it would be the odd one out, and the formatter check would keep reporting it. So I'll apply the same rules here instead of hand-tuning anything. Column alignment among a run of adjacent trailing comments stays. They are just pulled one or two spaces closer.

For the long std::function member, I'll break before the member name and indent it, since the type alone fills most of a line. For Run_File_Dialog, the second parameter goes on a continuation line aligned under the first parameter. Nothing else moves: no declaration, default value, comment wording or access specifier changes. The public member names the tests use, such as bmp_Wykres, grid_x and file_dialog, keep their spelling and types, so the test code needs no edits beyond its own reformatting.

Since this is whitespace only, there's no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter over the header afterwards should produce no further changes.